Clearing a student's grades for a semester on the grade sheet is slow. After the grades are deleted, the window freezes while every grade in the table is read back in, and on a large database that pause is very noticeable. Clearing should feel instant. When it finishes, the grades held in memory must still match what the database stores, row for row, whatever the current filter shows.

Right now ClearButtonClick settles any pending edit on the grades dataset. It then runs a parameterised DELETE through DM->Q_Ocenki for the semester and student number. Afterwards it calls grades->refresh() if the grades dataset is open, and that refresh rereads the whole Ocenki table just to drop the few rows that just went. The cost grows with the table, not with the rows cleared. The better fix is to let the open dataset do the delete itself. The dataset now gets removeMatching on the Semestr and N_student fields, and the statement returns the rowids it deleted. The dataset marks exactly those rows dead in its snapshot, takes them out of the order, and rebuilds the view without any read. That also keeps the memory and database comparison consistent, so no second query is needed that might match rows differently. When the dataset is not active there is nothing in memory to patch, so the old Q_Ocenki delete stays as the path for that case.

Some edge cases need care. The current row may be among the deleted ones, so the window has to hear that it is gone even when the view ends up empty. Rows hidden by the filter must also leave the snapshot. The test should compare every dataset row, with the filter off, against a direct SELECT from Ocenki after the clear. A benchmark should time the clear right after a fill.